Several sources in the profitability-query code no longer match the project's formatter output. There are misaligned parameter continuations, lines that are too long, and short statements split across lines. Bring them back in line so formatting checks stay clean and future diffs show only real edits.

In the TConsultasRentabilidade header, the continuation parameter of MovimentosDaGrade sits one column short of the opening parenthesis. UltimoMovimentoDaGrade packs QAux and CodEmpresa onto a first line that is probably past the column limit, since the formatter elsewhere happily joins lines of about a hundred characters. Elsewhere, LeCheque's one-line body is split across three lines. The Lembra call in CustoOperacionalProduto hangs its lambda off the first argument line, ComissaoVendedor and ComissaoProduto align their lambda deep under the opening parenthesis, and a test's case-description string is broken even though it fits on one line.

I re-run the formatter rather than hand-tweak, so the result is exactly what the tool produces and stays stable. That means moving CodEmpresa onto its own line aligned under QAux, nudging the MovimentosDaGrade continuation by one space, and putting each Lembra argument block on its own indented lines. Nothing about signatures, SQL text or behaviour changes. The checks are that the code compiles and the existing tests, such as InstrucoesNaoCrescemComOsPedidos, still pass. A second formatter pass over these files should then report no changes.